The variety list's context menu offers the eBay auction searches, the Collectibles Marketplace search and "View in Browser", but every item is greyed and choosing one does nothing. Users who select one or more varieties should be able to open current auctions, completed auctions, both, marketplace searches, or each variety's page in the browser from that menu. Items that need selected rows should be greyed only when nothing is selected. The marketplace search should stay usable with no selection, and simply open nothing. With "both", the completed search should open after a pause without freezing the window.

Today CreateContextMenu builds its five actions from a static table and disables every one of them, with a TODO saying the marketplace searches and browser pages come later. Nothing runs a chosen command. "View in Browser" uses a local constant, kViewInBrowserCommand, and not an id from the shared command set. The marketplace label also lacks an accelerator and differs from the wording used elsewhere. The wiring is missing, so the menu is decoration.

The application object probably already knows how to build variety auction queries, marketplace searches and browser pages from a selection. So the list should not reimplement that. It should expose its selection through the shared record-selection interface: the open record set, the selected rows in order, and a redraw toggle so the walk over the set does not flicker. Then RunContextCommand can dispatch to SearchEbayForVarieties, SearchMarketplaceForVarieties and OpenSelectionInBrowser. Those helpers move the set's cursor behind the list's back, so afterwards I reset m_nCursor and repaint the viewport. That way the rows read their own varieties again.

The "both" command needs care. Opening the completed search right after the current one could block, or two browser launches could race. I'll build the search once with BuildVarietyAuctionSearch and open the current auctions at once. I'll store the category and query, and start a single-shot QTimer whose timeout opens the completed search. The timer keeps the window responsive. Restarting it means a second request replaces a pending one rather than queuing two. The delay is a named constant of 5000 ms, and a setter lets tests shorten it.

Enabling is simple. Each table entry gets a needsRows flag. An action is enabled if there is a selection or it doesn't need rows. Only the marketplace search has needsRows false, and with no rows it opens nothing. The menu ids switch to cmd::ID_VIEW_IN_BROWSER, so the local constant goes away.

Tests should not launch a real browser. A scoped URL opener from weblinks records the URLs instead. First, check the menu's ids, texts and enabled states with no selection, one variety, and three varieties. Second, check the auction and marketplace URLs against weblinks::AuctionSearchUrl and MarketplaceSearchUrl. One variety gives the type's quoted words plus its own words and series. Several give the numbers in brackets, with "*" stripped and no series. The marketplace opens one page per variety that has a Friedberg number, in list order, and nothing with an empty selection. After each run, the selected row count is unchanged and updates are enabled again. Third, with a 50 ms delay, "both" opens the current search immediately with the timer active. Pumping events until a deadline then yields the completed search and an inactive timer. Fourth, View in Browser opens one local file per variety, each containing that variety's number, with distinct paths.

Selecting rows in tests goes through the selection model with row indices found from RowIds. An assert makes sure each requested variety is actually listed, so a missing id fails loudly and does not silently shrink the selection.